The setup checker's plan reports that administrator rights are required, but it does not say whether Setup.exe will ask a user who lacks them for those rights. The plan should say this, so administrators can predict how the run behaves. The outcome depends on the Windows version, /quiet and unattended silent configurations.

Today make_plan copies dialog_admin_required and install_silent out of the settings once /quiet has been applied. It has no way to tell whether a user without rights gets the administrator prompt. The driver now makes that choice in run::asks_for_rights, from the settings, the command-line switches and the system. It then starts an elevated copy through the shell. I could rebuild the rule inside the checker from the OS code, quiet and unattended. Calling the driver's own function is better because the plan then cannot drift from what Setup.exe actually does. So I include run/driver.h and set result.asks_for_rights from that call, passing options.command_line and sys. I make the call after apply_quiet, so /quiet is already reflected in the settings.

The plan_result field, the JSON key and the text line that says the run starts again as administrator all change along with this. A table test should pin down six cases. Asking happens on Vista (code 100) but not on XP (code 82). It does not happen when no rights are required or under /quiet. An unattended silent configuration does not ask. An unattended run that still shows the dialog does ask.